The GetProperties methods on the LUN and drive wrappers each repeat the same body. Each checks the San, refuses a null output pointer, clears the output, fetches the record and copies it out. Keeping these copies in step is error-prone. I want one shared implementation so the methods cannot drift apart, with no change in behaviour.

Today CZarvoLun::GetProperties runs its own lambda through RunComMethod. The lambda returns CheckSan's failure if there is one. It traces "bad pLunProp" and returns E_POINTER when the pointer is null. Otherwise it memsets the VDS_LUN_PROP to zero, calls m_pSan->GetLunProperties with m_objectId, and on success calls CopyOut. CZarvoDrive::GetProperties has the same lambda with different types, name and reason text. The only things that vary are the method name, the reason string, the output struct type, and which San member fetches the record. That points to a template on the shared wrapper base. It would take a pointer to San member function, so the properties type is deduced from the fetcher's signature. I prefer this to a std::function or a virtual hook because it keeps the types exact and adds no allocation.

The helper has to live in the header beside CheckSan and m_pSan. It needs <cstring> for memset and the com_method header for RunComMethod. It must be const, so I will check that CheckSan and TraceBadArgument can be called from a const member. The order stays check San, refuse null, clear, fetch, copy on success, which means a failed fetch still leaves the output zeroed. Tests should cover three things: the exact trace text for a null pointer, that a San failure is passed through unchanged, and that a failed fetch leaves the output all zeroes.